When the screenshot is saved but the converter cannot be started, the program only learns that it failed. The window therefore shows the same "nconvert.exe not found" box even when an nconvert file is on PATH that the system will not run. This happens when it lacks execute permission, is not a program, is a script whose interpreter is missing, or is a folder. That sends the user looking for a missing install when the real fix is elsewhere. The screenshot path should tell these cases apart. When the file is there, it should name the file PATH led to and say in plain words why it does not run. The bitmap stays in every case.

Today spawnDetached calls posix_spawnp and turns any non-zero result into false. saveScreenshot stores that as outcome.converterStarted, and the seam startDetached returns a bool. The error code is thrown away, and so is the question of whether a file of that name exists. Anything above this layer can only say "not found". The plan is to return a small struct instead: a result that is NotTried, Started, NotFound or CannotRun, plus the file path and a reason string. ScreenshotOutcome then carries that struct where converterStarted was.

The tricky part is telling "not there" from "there but not runnable". posix_spawnp searches PATH and moves past entries it may not execute. It reports an error only when nothing ran, so the error code alone does not say whether some file of the name exists. I could do my own PATH search and exec a full path instead. But that would duplicate the spawn search and could pick a different file than the system would. So I keep posix_spawnp for the actual start. Only on failure do I walk PATH in the same order with stat, to find the first file named nconvert. If there is none, the result is NotFound. If there is one, the result is CannotRun, carrying that file. An empty PATH entry means the current folder, so I map it to ".". That keeps the search in step with how the spawn treats PATH.

The reason comes from the error code together with a stat of the found file. A directory gets "it is a folder", whatever errno says, because EACCES is the usual code there and would mislead. EACCES becomes "it may not be executed", ENOEXEC "it is not a program", and ENOENT with an existing file means a script whose interpreter is missing. Each adds strerror text in parentheses; anything else falls back to strerror alone. The file found by stat may not be the exact one whose error was reported, because the search can skip several candidates. Reporting the first one on PATH is what the user would look at first, though.

Other code has to follow. The header gets the struct with a defaulted operator== so tests can compare whole outcomes. The seam's signature changes, and so does the outcome field. The recording seams in both test files return a ConverterStart instead of a bool. The window code that shows the message box probably needs to branch on NotFound versus CannotRun to show the new box with file and reason; that still needs a look.

Tests should pin each case with a real PATH pointing at a temporary bin folder. The cases are no file, a script with mode 0644, a 0755 file of junk bytes, a script with a nonexistent interpreter, and a folder named nconvert. Each should check the result, the reason text and the file, and that the bitmap remains. The successful start should now compare equal to a Started value.